Every EXIF macro in a sidecar template asks the environment for the whole set of an image's EXIF pairs and then searches a copy of it. During an ingest run the remembered pairs are copied out each time, and that happens several times for every image. Lookups should search the remembered pairs where they are kept, and the macro output should stay the same.

At present exif_macro_value calls env.image_exif, which fills a local ExifPairs. It then walks the pairs looking for a name that matches under equals_ignoring_case, and it returns empty when the image can't be read. RunMacroEnvironment::image_exif overrides this and copies its cached vector into the caller's pairs on every call that finds the image remembered. A template holding several EXIF macros therefore copies the full pair list once per macro per image. The fix is to ask the environment for one value instead of the whole list. I will add a virtual image_exif_value with three results: nullopt when the image is unreadable, an empty string when the name is missing, and the value otherwise. The base implementation reads through image_exif and searches with a shared exif_pair_value helper. The run environment overrides it and searches its stored pairs in place.

The run class needs a remembered() helper that returns a pointer into images_, reading through base_ on a miss. image_exif and image_exif_value then share the caching logic. The pointer stays valid even when the map is cleared at kMaxImages, because the clear happens before the emplace. Tests should pin several cases: unreadable image gives empty macro output, a missing name gives empty, case-insensitive matching, first_word truncation still applies, and a repeated lookup hits the cache.